Turning a reason's arguments into JSON is split between a small helper that reports back through an out-parameter and a second loop. It also converts each argument for display twice. I want a single, easier-to-read pass. The JSON must stay exactly the same: "args" always holds the displayed texts, and "argBytes" holds the bytes of every argument only when at least one is not UTF-8.

Today ReasonToJson passes reason.args to textsOf, which sits in an anonymous namespace. For each argument, textsOf calls DisplayFileName once to append the text and again to compare it with the original, setting a bool it got by reference. If that bool comes back true, a second loop runs over the arguments and base64-encodes EncodeFileName of each into "argBytes". The result is correct, but the logic is split across two places, the flag travels through an output parameter, and the display conversion runs twice per argument.

I'll fold everything into one loop inside ReasonToJson. It computes the shown text once, appends it, appends the base64 bytes to a raw array, and updates the flag. I'll insert "args" unconditionally and "argBytes" only when the flag is set. The cost is that every argument gets encoded even when nothing needs its bytes. Since the lists are short, that seems a fair price for one pass, and then the helper can go. The comment moves next to the loop and spells out that all the bytes go out when any one argument isn't UTF-8. Tests should pin three things: all-UTF-8 arguments produce no "argBytes"; a single non-UTF-8 argument produces "argBytes" for every argument, in the same order and with the same length as "args"; and an empty args list adds neither key.